The API session factory and the general session factory each carry their own copy of the same session bookkeeping. That copy covers the connecter reactor, the session map, the maximum session count, the enabled and stopped flags, DisconnectAll, GetSession and GetSessionCount, the empty warning handler, stopping the connecter thread, dropping an unwanted channel and taking on a new session. Any fix to one copy, for example the guard in DisconnectAll against looping on a session that has already ended, has to be repeated by hand in the other. I want this shared behaviour to live in one place that both factories use. Their public behaviour should stay exactly as it is.

Right now CAPISessionFactory derives from CEventHandler and CSessionCallback directly. It owns m_connecterReactor, m_nMaxSession, m_bConnectEnabled, m_bStopped and the m_sessions hash map. It defines DisconnectAll, GetSession, GetSessionCount and an empty OnSessionWarning. Stop joins the connecter reactor inline. HandleEvent closes and deletes a rejected channel by hand, and for an accepted channel it does RegisterIO, RegisterSessionCallback and OnSessionConnected itself. CSessionFactory has the same members and the same bodies word for word, apart from the name of the parameter in OnSessionWarning.

I am moving all of that into a common base class, CSessionFactoryBase, which both factories inherit from. It holds the members, the query and disconnect helpers, the empty warning hook, StopConnecterThread, DropChannel (which in CSessionFactory is currently a helper in an anonymous namespace) and AdoptSession. I choose a base class over a free helper because the shared state has to be protected members that the subclasses can still read: HandleEvent checks m_sessions and m_nMaxSession, and IsFull does the same. m_bConnecting and m_pFrontManager belong only to the API factory, so they stay there. The connecter-manager side gets the same treatment through CConnecterManagerBase, which takes over Interrupt, the factory pointer, the interrupt flag and the wake fd.

The order matters. m_connecterReactor has to be constructed before the constructor body passes &m_connecterReactor to CAPIConnecterManager. Being in the base class guarantees that. AdoptSession must keep doing things in the same sequence: register the I/O, then the callback, then OnSessionConnected, because the override of OnSessionConnected runs its own logic. The maximum-session check after adoption still relies on the count being updated at that point. Tests should cover these cases: a channel beyond the maximum, or one arriving after stop, gets API_CHANNEL_ENOUGH and is freed. A failed CreateSession gets API_CHANNEL_DROPPED. DisconnectAll ends with an empty map even when a session is already ended. Stop joins the connecter thread before the sessions are disconnected.